Long status messages run past the edges of the screen or into the other HUD texts. The status line needs to stay within a width limit. A message that fits should show in full. A longer one should be shortened to the longest start that fits, followed by an ellipsis. It must never cut a multi-byte character in half, so the text always renders cleanly.

Today Printable_Text can clean text and count its characters, but nothing in it can shorten text to a pixel width. The GUI sets the cleaned caption and centres it, whatever its length. Width depends on the font, so I pass a width-measuring callable in and keep this file free of the font classes. If the whole string measures within maxWidth, I return it unchanged. If not, I decode the string once with Decode and record the byte offset where each character ends. Those offsets are the only places a cut can go without splitting a UTF-8 sequence. A head plus its ellipsis only gets wider as the head grows, so I binary-search for the longest head that still fits. That needs far fewer width calls than trimming one character at a time, which matters because each call may render text.

There are edge cases. When no head fits, I return the ellipsis alone if it fits, and an empty string if even that is too wide. Empty input fits at once as long as its width is within maxWidth. In the GUI, Show_Status_Msg should fit the cleaned text to HUD_Layout's status limit, and the header needs to declare the new function. Tests should pin down that fitting text comes back unchanged. They should check that a cut lands on character boundaries in multi-byte text, that the result is the longest head that fits, and that the ellipsis-only and empty results come out right.